The export commands in the run screen refuse every time and show a "Nothing was written" message instead of producing files. A DBS export after a successful run should ask where to save, write the file from the run's listing, and report that it finished. With no listing, it should end quietly without asking or showing anything.

Today ExportFile is a stub. It returns -1 and shows a "Nothing was written" box, so the DBS export can never feed the point-database update that depends on it. The fix is to read the engine's listing back into results and write the DBS file from them. The window test then proposes the listing's name in its folder through a Save dialog with All Files and DBS filters, ticks the menu item, and reports "Finished|Dbs file … completed."

That changes the case in this test. The input box has no file, so there is no listing, and ExportFile still returns -1. But it has nothing to offer the user, so it should stop before any prompt instead of raising a refusal box. I'll drop the scripted "OK" and assert that ui.shown stays empty. That pins down that a missing listing means no save dialog and no message at all. The success path is covered by the window test.